When an individual hot-water system has no direct appliances, as with a solar boiler, saving and reloading the project brings back a default appliance. The system then no longer counts as a solar boiler. An empty appliance list should survive a save-and-load round trip unchanged.

The property mapping for TTapwIndividueelSysteemData declares TapwToestelLijst as a plain Prop. An empty list is then probably left out of the saved output altogether. On reading, the element is missing, so whatever the constructor put into the list stays there. The test notes that this includes a default appliance. A system that the user had reduced to no direct appliances (IsZonneboiler true) reloads with one and is no longer a solar boiler. The fix is to always write the list element, even when empty, so the reader sees an explicit empty list. I'll do that with WrittenWhenEmpty(), plus a short comment on why.

The other route would be to stop the constructor from adding a default appliance. That changes behaviour for every newly created system, so the fix belongs in serialisation instead. A test should build a solar boiler: a heat-exchanger additional appliance, with the default direct appliance deleted. It should then check three things. First, the saved text contains an empty TapwToestelLijst element of class TDirectTapwToestelLijst. Second, the reloaded system is still a solar boiler with zero appliances. Third, saving again gives identical output. I still need to check whether the reader actually clears the list before filling it from an empty element.